When a cell inside a table's header row is changed, the table's column names stay as they were. This happens whether the cell is written from Python with set_cell, by a VBA macro, by sorting or moving ranges, or on workbook load. Header cells and the table's column names should always agree, so that structured references and saved files use the names the user actually wrote.

Right now set_cell in the Python binding releases array cells, stores the new Cell in the active sheet, and records date/time metadata, then returns. Nothing tells the tables on that sheet that a header cell may have changed. So a table's column names can drift from the text in its header row. The same gap exists in the other write paths: block writes, sort_range, move_range, loading a workbook, and VBA runs. I am fixing them together with helpers from vm/table_headers.h: sync_table_headers, which takes the vm, a sheet key and a CellRect, and, for loading and VBA runs, sync_loaded_table_headers and sync_all_table_headers.

For set_cell the rectangle is a single cell, at row and col, on vm.active_sheet. I call the helper after the cell is written, so it reads the new value. The helper should do nothing when the rect does not touch any header row. A test should set a header cell through set_cell and check the table column name. It should also check that writing a non-header cell leaves the names unchanged, and that clearing a header cell gives a sensible result.